When the host starts a program, its command line is planned as if the program reads it in code page 932. A program that reads its line in the system's ANSI code page can then get a line different from the one that was planned. The same goes for batch files run through cmd.exe. The launch planning has to account for how the system really converts and parses these lines. The fuzz test's fake platform must keep building once the platform interface grows.

The host platform interface is gaining four operations: converting text to the system ANSI code page with best fit, testing a system lead byte, naming cmd.exe in the system folder, and reading a batch file's text. The launch planner gets these through the LaunchSystem it is handed. This file's FuzzPlatform derives from HostPlatform and implements only the older pure virtuals, so it would stop compiling. I give it the same overrides the test FakePlatform gets. They are the CP932 helpers Cp932WithBestFit and IsCp932LeadByte, a fixed cmd.exe path, and a batchFile member that by default runs app.exe beside the batch file and forwards all arguments.

I use the iconv-backed CP932 helpers rather than anything that calls Windows. That keeps the fuzz target portable and deterministic, and consistent with AnsiToUtf16 and AsCodePageHoldsIt here. BatchFileText ignores its path and returns the member, so a fuzz case can swap in other batch text if needed. The fuzzer already cycles through every ProgramKind, so batch-file planning now also goes through the new callbacks.